The pixel-comparison helpers in the text placement tests each repeat the same sum-of-channel-differences arithmetic. The "is ink" check and the "same pixel" check differ only in their threshold and comparison direction. Tidy this so the colour distance is computed in one place, with each test's threshold visible where it is used. No test's behaviour or thresholds should change.

Right now IsInk sums the absolute red, green and blue differences between a pixel and a background QColor and returns true when the sum is above 150. IsSame repeats that sum between two QRgb values and returns true when it is below 24. The only caller of IsSame I know of is the test that checks a character outside the basic plane is measured and drawn as one, which counts pixels that differ between the shot and the lone rendering. I'll pull the arithmetic into one function, ColourDistance(QRgb, const QColor&), and keep IsInk as a thin wrapper with the same "> 150" rule, since it probably has several callers and its name says what it means. IsSame gets folded in, so that test now counts a pixel as differing when ColourDistance is at least 24.

The edge case to watch is the boundary. Negating "< 24" gives ">= 24", so a distance of exactly 24 still counts as differing, as before. Wrapping alone.pixel in a QColor drops alpha, but IsSame never looked at alpha either, so the result is unchanged. No new test is needed. The existing tests passing with the same thresholds is what shows nothing changed.